The main window still does several things badly. CSV export from the menu only shows "planned for a later version", even though the chart holds the samples. The graphic can only be saved as BMP, and there is no PNG option. The port list is filled once at startup, so adapters that are plugged in later never appear. Users want a working CSV export and PNG saving. They also want the port field to keep up with devices that come and go.

Right now ConfigureSerialPort fills ComComboBox a single time from ListSerialDevices. Any device added or removed after the window opens is missed. I'll replace that with a call to WatchSerialDevices, which uses the hotplug monitor and refreshes the list and the port tooltip when devices change. That also lets me drop the serial_device_list include here. The COM-number-to-device tooltip goes with it, and a test should check it: "COM3 = /dev/ttyS2" after typing 3, and COM5 naming the test device path.

In ConnectHandlers, one loop currently sends DatenExportimCSVFormat1, FourierAnalyse1, RealtimeFourierAnalyse1 and DigitalesFilter1 all to DatenExportimCSVFormat1Click. That handler just shows the later-version notice. I'll take the CSV action out of that loop and give it a real handler. The other three go to a new LaterVersionClick, so the CSV handler name means what it says. The LaterVersionCommands test then expects four notices instead of five: three menu entries plus RadioButton2. I'll also wire the new GrafikSpeichernPNG action next to the BMP one. The header needs the new action, the new slots, and the CSV save helper. Tests should pin down that the fourth notice is gone, that the CSV export writes the chart's samples under the channel names, and that the PNG entry saves an image.